When a GT79xx touch image is flashed along with a configuration file, the configuration step only compares the chip with the file. The image carries the touch configuration but not the bridge block, and the file's bridge block is never sent. The bridge keeps whatever block it held before, even though the operator supplied a new one.

After a touch image, the chip should still not be rewritten. The file's bridge block should be written to the bridge, and the chip's configuration then checked against the file. A failed block transfer should end the run, as it does after a normal configuration write.

Today `CConfigStep::Run` skips `Write` entirely when the kind is `VerifyOnlyAfterImage` and a touch image came first, then calls `VerifyStep(configPath)`. That function sees there is no upgrader, makes one, loads the file with `LoadCfgText` and calls `Verify`. Nothing on that path ever touches the bridge, so the existing test even asserts `BridgeBlockWrites()` is zero. The image writes the chip's configuration itself but has no bridge block, so after an image run the bridge block the operator put in the `.cfg` is silently dropped.

The obvious shortcut is to take the normal `Write` path after an image too. That would write the chip again with the file's configuration, undoing the point of letting the image carry it. I don't want that. Another option is to slip the block write into `VerifyStep`, but then a failed transfer would surface as a verification failure. I want it treated exactly like a failed write after a plain configuration: message 328, `Outcome::RunEnds`. So I'll route both branches through one try/catch in `Run`. The image branch loads the file the way an image-carried configuration needs and writes only the bridge block. The other branch calls `Write` as before.

Loading can fail, for example when the family's class finds no pack in the UI item file. That should not end the run. It should fall through to verification as a not-verified result with the load error reported. I'll keep the load error in a member, write no block in that case, and have `VerifyStep` skip `Verify` when an error is already recorded and show it instead. `VerifyStep` no longer needs the path, because loading has already happened before it runs. This changes what the operator sees in the no-class case: the load error line now appears after the 308 line, where before only the verify lines showed.

The test needs realistic data rather than GT9xxx text. The chip should hold a GT79xx configuration like the one the image would carry. The file is that configuration followed by `DemoBridgeBlock()`, and the mismatch case flips one byte.

For each case the test should reset the bridge's block and pin down the following:
- On both a match and a mismatch, exactly one block write happens and the bridge ends up holding the file's block.
- When loading fails, no block is written, and the output carries the `[Config]UI item file: record NO.1 lacks "packNO,"` line with outcome NotVerified.
- When the bridge stops answering at the step's first report, the output is only `#328/3`, with no verifying line. The outcome is RunEnds and the bridge holds no block.

The silent-run tests elsewhere should also confirm the end-to-end behaviour with an image present, including a bridge that drops the block giving "Upgrade failed".